Reading several attributes at once from each of thousands of elements in a centre document is slower than it needs to be. Every call to Element::attrs looks up the same attribute names again in the document's store, even though the names never change between lines. Readers should be able to look up a fixed set of names once per document and then reuse it on every element. The results and error messages must be the same as with plain names. If the names were looked up in a different document, reading must still give correct values.

Today Element::attrs with a span of names calls ItemStore::findAll. For every record, findAll checks that there are at most kMostAtOnce names, resolves each name through idOf, and builds a bitmask of the ids below 256 so that the record's other attributes can be skipped with one test. All of this depends only on the names and the store, not on the record. A reader that asks for the same names on every line therefore repeats this setup per element. That repeated work is the waste I want to remove.

I'll move the setup into a small object that holds the ids, the mask, the unmarked flag, the count of known names and the store it was built for. findAll over plain names then becomes a thin wrapper that builds this object and calls the overload that takes it. That keeps a single scanning loop instead of two copies. Element::attrs gets a matching overload. It falls back to the plain-names path when the element is a tree node or has no section, and also when the object was built for another store, since ids are only meaningful within one store. The conversion and missing-attribute handling moves into a shared finishAttrs, so both overloads throw the same error as attr(). The object has to be built from a document, so ItacaDocument needs to befriend it to reach its store.

Tests should check that the looked-up names give the same values as one-by-one attr() calls, including a repeated name. A missing name must give the same "Falta el atributo" message. Names looked up in another loaded document must still return the right value, "A1".